In the rain-gauge validation screen, nothing tells the user that another user has changed a row since it was loaded. Nothing in the screen shows who changed a cell, when, or what it held before, and there is no way to open the full change history from there. The screen should flag such rows in the legend, show the current cell's history, and give access to the station's modification history.

Today the side panel built in buildSidePanel ends with the legend group. It holds colour swatches and a keyboard hint at row 3 of the keys grid. After it comes a plain addStretch(1) that fills the rest of the column. The model is gaining an orange background (#ffe0b2) for rows a save refused because someone else changed them. The legend needs a matching swatch, so I add one with that colour at row 4, spanning both columns, labelled "Modifiée par un autre utilisateur".

Where the stretch now sits, I put a "Historique de la cellule" group box and give it the stretch factor of 1, so it takes the free space. It holds m_cellHistory, a word-wrapped, top-left aligned rich-text label that showCellHistory will fill. Rich text lets me format who, when and from what. It also holds m_historyButton, wired to openHistory, which opens the station's full modification screen. I avoid a dialog because a persistent panel updates as the cursor moves. A single-shot timer in the constructor limits the look-up to once the cursor rests. A test should check the swatch colour matches the model, and that the button opens the history screen.